If a network import breaks off partway, through a dropped link or a failed write, the service has already sent and probably removed its batch, so that data is lost to the household book. The next time the net dialog opens, it should offer to fetch that last batch again and add it. Rows already in the book must not be added twice.

Today Request(bool remove) truncates the work file, streams the reply into it with fwrite, and tells only check from import through the remove flag. Nothing on disk records that an import was cut short. showEvent always disables the import button, so after a break the user can only ask for a fresh batch. That batch no longer holds what was lost. I want the import to keep a state beside the work file: broken while it runs, unmerged once the whole reply is down. When the dialog opens and ReadReplyState reports ResendOwed, it enables データ取り込み and explains in the memo that it will fetch the service's last batch again.

A boolean no longer covers three kinds of request, so Request takes a RequestKind, with Resend choosing ResendUrl. The file writing moves into a shared FetchReply, which also drives progress in the memo. That drops FileCloser from this file. ImportRequest gains resend and resendNotOffered so the caller knows to merge without duplicating rows, or to report a service that has no resend request. Outcome keeps answeredStatus for that check. Tests should pin down the ResendOwed opening state, the URL each kind picks, and how a server that refuses the resend request is reported.